Quick-draw reads the drawing scale from the drawing settings with a plain number parse. Text that is not a usable scale, such as zero, a negative number or something unparsable, becomes 0 or garbage and is passed to module scripts as drawingScale, and to blockScale when the module gives none. The result is broken drawings. Quick-draw should instead draw at the same fallback scale the rest of the drawing path now uses.

Right now runQuickDraw parses scaleText with lexical_cast<double>(scaleText, 0.0). When the module has no blockScale, it copies the raw text into the block scale first, so a bad settings value reaches the scripts twice. The other run paths (drawModule and the preview's renderModule) now get their drawingScale from drawingScaleOf. That function returns the number when it is finite, above 0 and within the drawn range, and 100 otherwise. ModuleRun reports the fault once and rewrites its own copy of the settings. Quick-draw has to match or it disagrees with them.

So I compute drawingScale once with drawingScaleOf and use it for the drawingScale variable. blockScale becomes a reference to the module's property. When that property is empty, I use the sanitized drawingScale instead of re-parsing the raw text. A module's own non-empty blockScale is still parsed as before, and I leave it alone here. A test should give a settings scale of "0" or "abc" and check that both variables come out as 100. It should also check that a valid scale passes through unchanged.